When a forum gives no figures, its reason is kept only as text, and the runner's summary works out the kind of reason by matching how that text begins. Counting is correct only while every kind's text starts differently from every other, and a text that begins with no kind's text has no kind at all. The reason's kind should be kept from the moment the reason is made, so the summary counts by the real kind and does not depend on spelling. The wording a person reads should stay as it is.

Right now `reason_text` builds a plain string from a `ReasonKind` and an optional detail. After that the kind is gone. `reason_kind_id` gets it back by scanning `kReasons` for a record whose text is a prefix of the reason, followed by either the end of the string or a blank. It returns `nullopt` when nothing matches. This depends on the rule in the comment above `kReasons`, that every text begins differently from the others. Nothing in the code enforces that rule. The test checks that "HTTPS everywhere" does not match "HTTP", which shows how fragile it is. The kind is known wherever a reason is built, in `failed_download_reason`, `take_retry_after`, `follow_board_index`, `unrated_page_reason` and `bot_check_reason`. Throwing it away and parsing it back adds a failure mode for nothing.

I will carry the kind with the text in a small struct of kind and text, with a defaulted `operator==`. `reason_kind_id` can then take a `ReasonKind` and look up `record_of(kind).id`. It can never fail, so the optional goes. The uniqueness comment on `kReasons` can go too, along with the header comment that says kinds are read from texts. Another option is to keep strings and add a uniqueness check at compile time, but that would keep the parsing and its blank-boundary edge cases. Every producer already knows the kind, so passing it along is simpler.

Every function that returns a reason changes its return type, including the optionals in `take_retry_after` and `follow_board_index`. `note_no_figures` writes `reason.text` to the memo and hands the whole reason to `list.set_reason`. That setter, the stored column and the summary that counts by id probably need updating too, and I still need to check them. The tests should compare whole reasons, kind and text together, for each branch of `unrated_page_reason`. They should also confirm that `reason_kind_id(ReasonKind::LoginRequired)` is "login-required". The old test that parsed a text no longer applies.